The golden files behind the voice and arpeggiator scenarios are only checked against themselves. If a regression creeps in and someone regenerates the goldens with the update switch, the wrong output becomes the new reference and nothing notices. I want a few points in those goldens (the chord, the eight-note steal, the up, down and chord arpeggios) to be checked against values worked out by hand. Then a bad golden fails the suite even after it has been accepted. The existing golden comparison should keep working as it does.

Today `GoldenScenarios` renders each scenario and hands the frames to `test::ExpectGolden`. That compares them with `tests/golden/NAME.f32`, or rewrites the file when `EXEMUSIC_UPDATE_GOLDEN` is set. This catches drift, but it cannot say whether the stored file was ever right. The probe voice makes an independent check easy. At full envelope it puts note ÷ 128 on the left and velocity ÷ 128 on the right. Any stereo frame at full envelope times 128 is therefore the sum of the sounding notes and of their velocities. I can work those sums out from the scenario without running the engine.

So I'll add a small helper beside `ExpectGolden` that reads a golden's raw floats. It builds the path from `EXEMUSIC_GOLDEN_DIR` the same way and fails the test with the path if the file can't be opened. Then I'll add a table-driven test of golden name, frame, expected note sum and expected velocity sum. Reading the file, rather than rendering again, is the point: it tests what is actually stored. The frames are interleaved, so frame f sits at indices 2f and 2f+1. I'll assert the size first so a short file fails cleanly instead of indexing past the end.

I'll pick frames well inside a step, so the envelope is at full level and the value is not mid-attack. Examples are 96, 176 and 256 for the arpeggio steps, and 700 in the steal scenario, after six notes 128 samples apart have started. I'll also check one silent frame, 90 in `arp_chord`, which must read zero on both sides. Exact float equality is fine here because every expected value is an integer over 128 and so is exactly representable. The checks pin the chord sums, the arpeggio order wrapping after two octaves, the down pattern's jump from 60 to 79, and the chord accent an octave up at velocity 127.